The test runs are slow because every password hash and every opening of an encrypted file pays the full cost on each call, and the suites do this many times. Test programs should be able to run at the least cost. But the password hash tests exist to check the real cost: they expect Argon2id hashes with the real parameters and check that a hash keeps its cost. Those tests have to keep running at the real cost whatever their suite's main chooses, and they must not leave a different cost behind for the tests that run after them.

Today each PasswordHashTest case is a plain TEST and hashes at whatever cost is in force in the process. That works only while the suite's main leaves the cost at its default. The window test entry already switches to HashCost::LeastForTests, and the suite's main is about to run at the least cost too. Once it does, HashIsSaltedArgon2id fails, because it expects the hash to start with "$argon2id$v=19$m=65536,t=2,p=1$". The other cases would pass, but they would no longer exercise the real work factor.

I could have each case call SetHashCost(HashCost::Interactive) at the top. That is easy to forget in the next case, and it does nothing to undo the change for later tests in the same process, which would then quietly run at full cost again. A fixture is the better fit. SetUp sets Interactive, TearDown puts back LeastForTests, and every case becomes a TEST_F on PasswordHashTest. The setting is process-wide, so the restore matters as much as the setup. TearDown restores LeastForTests and not some saved earlier value, because that is the cost the suite's main chooses.

TheLeastCostIsForTestsOnlyAndHashesStayVerifiable switches the cost itself: it hashes at LeastForTests, then goes back to Interactive to check that the cheap hash still verifies and that a different case still fails. Under the fixture it starts at Interactive and finishes there, and TearDown then resets the cost as usual. It needs no other change. The comment at the top about each hash costing a noticeable fraction of a second still holds, and it now explains why only this suite pays that cost.

The same idea applies to the database key. Alongside this I am adding a KeyCost setting to the database code, in Database.h, apart from the hash cost in PasswordHash.h. In the test mains it lowers the PBKDF2 rounds through kdf_iter, which is only emitted when the rounds differ from the standard count. The test mains set it at startup. A file opens only at the cost it was written with, so suites that start the real program have to keep the standard cost. Whether every such suite is covered still needs a check. The test to pin down here is that the hash format carries the real parameters and that hashes made at either cost verify at the other.